Building a self-extractor from a large folder is slow and memory-hungry. sfxmake reads each file whole into memory, compresses on a single thread at the slowest level, and reports progress only as a count of files, so one big file looks stalled. I want folder archives built on several threads, with output that is byte-for-byte the same whatever the thread count, so reproducible builds still hold. The archive body should not have to sit wholly in memory. The default level should be the one measurements favour. Progress should reflect bytes as well as files, and users should be able to ask for per-file output or for none.

Today, FolderOptions defaults level to 12, the slowest setting. Its progress callback gets only a count of files done and the total. The folder module reads every file into a vector, which fails beyond the entry size limit. It then deflates each file in one piece and builds the whole archive in memory through ArchiveFolder, and EncryptEntry encrypts each entry from a vector. With a folder of large files, the memory peaks at the size of the archive plus the file being handled, and only one core works. The progress signature cannot say anything useful while a single big file is being compressed.

I will keep the whole local-record section out of memory. StreamFolder writes it to a body file, a descriptor the caller opens for reading and writing. Only the central directory stays in a vector, and it is small. The builder does not know at this point where in the image the archive will sit, so StreamedArchive records where each central record's local-offset field lies (offsetFields). Tail(base) then shifts those offsets, counted from the archive's start, by the base file offset and appends the end record. ArchiveSize gives PlanImage what it needs. Spanned sets and tests still want bytes in memory, so ArchiveFolder stays for them. EncryptEntry leaves the header because encryption will happen on the body file in place, reading data back and writing it over. That is why the body descriptor has to be readable as well as writable.

For threads, options gain a jobs count, default 1 here; the command line will default it to the available processors. Files are compressed in pieces by a separate piece compressor, and the pieces are written strictly in item order. The output must not depend on how many threads there are, so the split into pieces has to be fixed by the data and the level alone, never by jobs. Progress becomes a FolderProgress struct with files and bytes, reported after each file or piece. entryDone gives the verbose mode the name, size, stored size and whether the entry was deflated. The default level moves to a named constant, kDefaultLevel = 9, which the usage text also states. Still to change: the builder writes the prefix, then copies the body and the tail; ResultFlags takes a bool for encryption; the main program gets --jobs, -q and -v.

Tests should build the same folder with jobs 1 and several and compare the bytes. They should check that ArchiveFolder and the streamed path agree, that Tail offsets are correct for a nonzero base, and that encrypted streamed entries still extract. Progress byte totals should end equal to the totals given at the start.